The scene checker decides for itself which sound names the program will fall back to an MP3 for. Now that the default character ships sounds as plain WAVE, scrambled, and MP3-beside-a-".wav"-name files, the checker and the program must agree on that rule. Otherwise scenes draw false "missing-sound" reports, or real gaps go unreported. The checker should follow the program's own fallback rule.

In CheckNameUses, each sound use is first looked up beside the scene. If it is missing, a local helper, EndsWithWav, lower-cases the last four bytes and compares them to ".wav". When that matches, CheckNameUses swaps those four characters for ".mp3" and looks again. The same flag adds " (nor its .mp3)" to the missing-sound message. This is a private copy of a rule the program owns. The generator now writes MP3s through the shared name helper in sound/sound_names.h, and it also writes names such as "mail.waz". So a second, hand-written version of the rule is a place where the two can drift apart.

I'll drop EndsWithWav and ask the shared helper for the fallback name. The result is an optional: present means an MP3 is looked for, and I check that file exists. The same presence drives the message suffix, so the wording can't disagree with the lookup. I still need to check whether the shared helper treats ".WAV" the same way the removed lower-casing did. If it doesn't, upper-case names change behaviour here. Tests should pin three cases. A ".wav" use with only its ".mp3" beside the scene passes. A ".wav" use with neither file is reported with " (nor its .mp3)". A missing non-".wav" name, such as a ".waz" one, is reported without that suffix.